The program's pick list, date range and text viewer windows never reach an operator that has its own windows, such as the Qt one. The main window wraps the installed operator in a counting wrapper so the idle check knows when a dialog is open, but that wrapper only exposes the plain operator questions. Callers asking the main window's operator for its windows therefore get nothing and fall back. The wanted outcome: the windows pass through when the installed operator has them, with the idle-depth bookkeeping still applied, and stay absent when it has none.

Right now CountingOperator derives only from Operator. It forwards each question to inner_ inside a DepthScope on M().operatorDepth, so timer ticks that arrive inside a box or picker can tell an operator is busy. Because the wrapper is not an OperatorWindows, anything that asks the installed operator for its windows (probably through OPERATORWINDOWS and GetSel.h) finds nothing, even when the inner operator, like the Qt one, has them. The wrapper hides that capability.

I'll make CountingOperator also derive from OperatorWindows. Windows() returns this only when the inner operator is an OperatorWindows whose own Windows() is non-null, and nullptr otherwise. PickList, DateRange and ViewText then forward through that inner object, each inside a DepthScope, so the idle check still counts them. Returning the inner windows object directly would be simpler, but then those windows would bypass the depth counting that is the reason the wrapper exists. The inner lookup uses dynamic_cast and then asks for Windows(), so an inner operator that implements the interface but reports no windows is treated as having none. The forwarding methods assume Windows() was checked first, which is the contract callers already follow.

The test should pin both branches. With the scripted operator, OPERATORWINDOWS() is nullptr. After MAINDESTROY, install an operator that implements OperatorWindows and bring the program up again. The pointer must be non-null and differ from the raw operator, showing it is the wrapper. PickList's return value, DateRange's range and ViewText's noSave flag must each pass through the wrapper, and the calls must arrive in order.